The ServerCore constructor names its parameters with a trailing underscore (paths_, transport_, scheduler_ and so on). The class also has a member that uses a trailing underscore, own_storage_. So it is hard to tell at a glance whether a name is a parameter or a member. That makes the initializer list easy to misread and easy to get wrong. I want parameters and members clearly told apart by name, with no change in behavior.

Right now ServerCore's constructor takes paths_, transport_, scheduler_, clock_, storage_ and scramble_sources_. It initializes members called paths, transport, scheduler, clock and scramble_sources from them, plus a member own_storage_. That member has the same suffix style as the parameters. In the initializer list, own_storage_ is built from storage_, and storage is then bound to either *storage_ or *own_storage_. One character separates the parameter storage_ from the member storage, and own_storage_ looks like just another parameter. The body has the same problem: UserStore is built from paths_.users_db_file and &clock_, which are parameters, sitting right next to members with nearly the same names. I will rename every parameter except config with a given_ prefix, and drop the trailing underscore from the member so it becomes own_storage. That also means editing its declaration in the class header. Any other use of own_storage_ in other files needs a look and the same rename.

There is a subtle point here. storage's initializer reads *own_storage, so own_storage must still be declared before storage. The header order keeps it that way, and I am not reordering anything. The lambda still captures the scheduler parameter by reference, as s. That reference is to the caller's object, so it stays valid. No test should see any difference. The existing tests that build ServerCore with and without an external Storage should still pass, and they show that the fallback to the internally owned storage still works.